When the capture ring is full, the recorder's sample ring cuts a write at whatever byte count still fits, which can be the middle of a frame. Everything read after that drop is then misaligned, and stereo 16-bit audio turns into noise. A full ring should only ever drop whole frames, so audio after an overrun stays correct.

Today SampleRing::Write keeps min(length, free space) bytes and counts the rest in dropped_. The ring only knows bytes, so when the free space is not a multiple of the frame size it keeps a partial frame. The reader then pulls samples starting at the wrong byte from that point on. The fix is to give the ring a frame size and round the free space down to whole frames before copying. I make frameBytes a constructor argument that defaults to 1, so existing byte-oriented users and tests keep their behaviour, and I treat 0 as 1 so the division cannot fail. Recorder::Start needs to pass 2 * channels.

Edge case: free space smaller than one frame keeps nothing, and the whole write counts as dropped. Dropped() stays in bytes. With whole-frame drops, Recorder can divide it by frameBytes for lost frames without a remainder. The test should take a 10-byte ring with 4-byte frames and write 8 bytes twice. It should then expect 8 bytes available and 8 dropped, because the two leftover bytes are not kept.